Adding a record to a large control-record table is slow. Choosing the ID for a new record reads every existing ID, even in the common case where IDs simply run 1, 2, 3 and the answer is one past the largest. Finding a record's position, which happens right after adding it, counts every row below it, so the newest record costs the most. Both should stay fast as tables grow, especially for records near the end. The IDs handed out and the positions reported must stay exactly as they are now, including for tables with gaps, duplicate IDs or rows without an ID.

Right now `position_of` checks that the ID exists. It then counts the rows whose key is below the ID and the rows whose key is NULL, and adds one. Each count walks the key index across every row it counts. A freshly added record has the largest ID, so finding its position walks almost the whole table. `next_free_id` is worse: it collects every value of the ID column into a vector through `each_column_value` before it picks a free one. Both costs grow with the table, and both sit on the add-a-record path.

For the position, I can count from whichever end is nearer. The position is one more than the number of rows before the ID: those with a smaller key plus those with NULL. That is the same as all rows minus the rows whose key is greater than or equal to the ID, because NULL never satisfies `>=`. So when the ID is nearer the maximum than the minimum, I use the existing `count` and a `count_where` with `>= ?1`, and the result matches the old formula. This relies on `count` returning every row of the table, NULL keys included. I still need to check that. To decide which side is nearer I need the smallest and largest key. If that lookup fails, or yields something other than integers (an empty table gives NULL), I keep the old count from below.

For the free ID, the cheap case is a table whose IDs are exactly 1 to n. Then the minimum is 1, the maximum equals the number of rows with an ID, and the answer is the maximum plus one. That case only holds if no two rows share an ID. Without that guarantee, duplicates plus a gap could still make the maximum equal the count. So I first confirm, through `PRAGMA index_list` and `PRAGMA index_info`, that there is a unique index on the key column alone. I exclude partial indexes, because they do not cover every row, and multi-column indexes, because they do not make the key unique by itself. I compare the index column by quoting it the way `key_` is quoted. I also refuse the shortcut when the maximum plus one would reach 2147483647, to stay inside the 32-bit IDs the fallback uses. Whenever any of this fails, the function returns 0 and `next_free_id` falls through to the existing full read. That keeps gapped tables, tables without an index and empty tables behaving as before.

Both uses need the minimum and the maximum, and the free ID also needs the count of non-NULL keys. I build that query in one place. I write each part as its own subquery rather than one aggregate over the table. SQLite can answer a lone `min` or `max` from the end of the index and a bare `count(*)` without touching each row, whereas combining them in a single SELECT makes it read every row. The non-NULL count is the full count minus a `key IS NULL` count, which uses the index.

The header needs the new private helpers declared next to `count_where`. I should also confirm that `next_free_id`'s fallback, which names `control_records_table()` and the "ID" column directly, refers to the same table and key as `table_` and `key_`. Otherwise the shortcut and the fallback could disagree.

Tests should check that positions are the same from both directions:
- IDs near either end, with some NULL keys mixed in, and with gaps.
- A missing ID still returning 0.

For free IDs they should cover:
- A dense, uniquely indexed table yielding the maximum plus one.
- A gap, a missing unique index, a partial unique index, a composite unique index and an empty table, each falling back to the old answer.